Loading the directory lists into the row table spends too much time looking up cell values. This is most visible on values that repeat from row to row, such as flags and classes of service, and on small scratch queries that pay for dictionaries they never benefit from. Loading should cost less, and every cell must still read back exactly as the database gave it.

Today each column in the row table looks every incoming value up in one of its per-type hashes (knownTexts, knownBytes, knownIntegers, knownReals) while lookingUp is set. That happens even when the value equals the one in the row before, and even for a result of one or two rows. I want to remember, per column, the last value looked up: which dictionary it came from, its key and its cell. Then a repeated value reuses the cell with no hashing. The dictionary pointer has to be part of that memory. Otherwise the text "7" and the bytes "7", which are both keyed as the QByteArray "7", would share a cell. For byte keys I hold the dictionary's own key, which is implicitly shared, so nothing is copied. When stopLookingUp clears the dictionaries, it must also clear this memory.

A second change: for the first few rows (kFewRows, 8) I keep values as they come and do no look-ups at all. The test should cover mixed types in one column (7, 7.0, "7", bytes, null, -0.0, 0.0, 0) repeated in runs. It should check results of 1, 3, 8, 9 and 60 rows, comparing each cell's type, nullness and text against the plain query result.